The platform message-box layer only supports Ok, Yes/No, Ok/Cancel and Yes/No/Cancel. Code that needs to ask the user whether to abort, retry or ignore a failed step has no way to do that. I want an Abort/Retry/Ignore box that works through the Qt-backed dialog like the existing combinations. It should honour a requested default button and report exactly which of the three buttons the user pressed.

Right now showQtMessage maps the request's BoxButtons onto QMessageBox standard buttons, sets a default from BoxAnswer, and converts the result of box.exec() back into a BoxAnswer. Anything it does not recognise falls through to Ok. So an Abort/Retry/Ignore choice cannot be expressed on the way in. Even if such buttons somehow appeared, pressing any of them would come back as Ok. That silently reads as "go ahead", which is the dangerous misreading. The fix starts in the header: BoxButtons needs an AbortRetryIgnore value and BoxAnswer needs Abort, Retry and Ignore. Then all three switches in showQtMessage must handle the new values. The enum names should mirror the QMessageBox ones so the mapping stays one-to-one.

I keep the fallthrough default returning Ok for unknown results, because the existing combinations still rely on it. Closing a box without pressing a button is still worth a look: with Abort/Retry/Ignore and no Escape button, what exec() returns is probably not one of the three. If so, it lands on Ok, which callers of this box would not expect. Every other piece of code that switches over BoxAnswer or BoxButtons needs checking for the new values, including the scripted test dialogs. A test should pin that each of the three buttons comes back as its own answer, and that a requested default such as Retry is actually set.